The comment in mark_known claims the robust scales (the MAD and half the central 68 % range) ignore a block of outliers until it nears a sixth of the values. That is inaccurate and misleads anyone tuning kKnownShare. It should say correctly how the scales behave near that share.

mark_known counts, with lower_bound and upper_bound on the sorted ts, how many timestamps fall inside the known spans. If that count is below kKnownShare times ts.size(), it clears w.known and returns. The comment above the test justifies this by saying the scales are untouched by a block smaller than about a sixth of the values. That is not quite true. Half the central 68 % range breaks down as the block nears a sixth, because the 16th percentile sits at about that share. Past that point only the interquartile range holds. Below it, the scales still shift a little, so "much as they are" is the honest wording, not "as they are".

Only the comment is wrong. The comparison, the threshold and the early return stay the same, so no test changes. I should still check whether the scale code elsewhere really uses the interquartile range as the fallback, so that the new wording matches it.